The publish-after-one-page-changed benchmark reports the build time of an incremental publish, but nothing about how much of that time is spent waiting on the server. Without that, a slow change publish cannot be blamed on the network or on local work, so it needs reporting too.

Today the publish lambda in BM_PublishAfterOnePageChanged times the whole builder-plus-uploader run from a steady_clock start, stores the build-only seconds in `building`, and reports change_s, change_build_s, change_files and change_pct_of_full. Whatever is neither building nor network, such as manifest work or local file handling, is lumped into the remainder, so I cannot tell whether a regression comes from the server round-trips. The uploader already keeps timing data: `uploader.Timings().inPerform` is the duration spent inside transfers, which with the runner in place is the time spent waiting on libcurl. I can read it after a successful Run, alongside Sent().

I declare `network` next to `building` so the lambda captures it by reference, and set it after the run succeeds. Because the lambda runs for both the full and the change publish, the last call wins. I need to check that the change publish is the final call, as with `building`, so change_network_s really describes the change run. On failure the lambda returns -1 before overwriting it. A check worth making is that change_network_s stays at or below change_s.